Test files for grading CASL II programs are too rigid. Every case must repeat the same keys, so nothing can be set once for all cases. Registers and memory accept only quoted hex words, so a decimal or negative value is rejected. Memory can only be checked at a label itself, never at a cell after it, and a buffer cannot be checked as a run of words. Beyond that, a case cannot set its own pass limit, be worth more than one point, be hidden from a student's report, or compare output loosely (ignoring trailing spaces, or against a regular expression).

Teachers need these to write practical assignments. Mistakes in the new keys must still be reported with their line.

Today the suite reader walks the top level of the document. It accepts passes, dialect, link and the case array, and rejects anything else with a message listing passes and [[case]] tables. readCase walks one table and knows only name, input, output, registers, memory and ends. Registers take a word through wordText, which reads only a quoted hex string, so an integer such as 10 fails. Memory keys must pass isLabel, and each value must be a single hex string stored as a label and word pair.

For defaults I want a top-level [defaults] table, read before the loop over the document. The order of keys in the document does not matter then, and a case met before [defaults] still gets it. The reader must skip the key in its main loop. It should reject a name inside defaults with its own line, because a shared name makes no sense.

Merging is the real question. I could copy the tables into a new toml::table, but then every error would point at the wrong source. Instead I build a map from key name to a pair of pointers to the original key and node, filling it from defaults first and then from the case so the case's own key wins. Iterating that map visits keys alphabetically rather than in file order. That is acceptable because the checks inside readCase don't depend on each other's order. The "checks nothing" check and the new regex compile check both run after the loop, against the case table. Every other error still reports the line where the offending value stands, which could be inside [defaults].

For values, I add wordOfNode. It accepts an integer from -32768 to 65535 and casts it to uint16, so negative numbers wrap to two's complement, and otherwise falls back to wordText on a string. Registers and memory both use it, and the FR branch stays on its own binary-digit rule.

For memory, the key may be LABEL+N. The part after the plus must be non-empty, must not start with 0, and must parse through positiveNumber up to 65535. A bad key gives a message that now mentions LABEL+N. A value may be an array, but not an empty one, and it becomes one check per cell at offset plus index. The name reads back as the bare label at cell 0 and as LABEL+cell otherwise. So memory turns into MemoryCheck records carrying name, label, offset and word. The runner must resolve the label address plus offset, which I still need to look at. Bounds on address wrap there also need a look.

The new case keys are passes (1 up to largestPasses, which is 2000000000 for standard and 99999 otherwise, matching the file-level limit), points (0 to 10000), hidden (boolean) and output_match with the values "exact", "trim" or "regex". Regex lines get compiled here with ECMAScript, so a bad pattern is reported up front and the runner can assume it compiles. The runner needs linesMatch and a per-case limit that only lowers the program's own. Scoring needs points. Both unknown-key messages grow to list the new keys, so the existing message tests change.

Tests should cover:
- an integer register value at 65536 rejected, and a negative one accepted;
- LABEL+0 and LABEL+ rejected;
- an empty memory list rejected;
- a case key overriding a default;
- name inside defaults rejected with its line;
- defaults written as a non-table value rejected;
- an invalid regex reported against the case;
- passes bounds differing by dialect.